When the remote connection is waiting at a password prompt and the terminal has echo turned off, writeSecret types the password and then nothing else happens. If the server never answers, the caller waits forever, because the reply time-out does not cover this case. A password sent into a silent terminal should start the wait for a reply like any other command, so that an unresponsive server still ends with a time-out. When the terminal still echoes, the secret should not be typed, as today.

Today writeSecret, while holding _lock, checks _masterFD. If PseudoTerminal::echoes reports the terminal is no longer echoing, it returns the result of writeLine with the secret and a newline. Otherwise it sleeps 20 ms and loops, so it only types once echo is off. That gate is correct. The trouble is what comes after: the connection stays in the Asked state. The reply time-out probably only runs while the state is Replying, so a server that takes the password and never answers leaves the delegate waiting with no timeout.

After a successful writeLine, I'll move _state from Asked to Replying with compare_exchange_strong. A plain store could overwrite a state that the reader thread has already changed, for example a fast reply or the end of the connection. The compare-and-swap only advances the state if it is still Asked. If writeLine fails, I return false right away and leave the state alone. The return value for callers stays the same: true only when the secret was typed.

The test helper script gets an askstall command. It turns off echo, prints the prompt, reads the secret and then sleeps without replying. The existing ask command leaves echo on. The new test runs both cases with a 500 ms reply timeout and a recorder that answers. In each case it checks that the state reaches Asked and that writeSecret returns false for ask and true for askstall. For askstall it then waits up to 5 seconds for exactly one timeout on the recorder. Finally it kills each connection.